The double-multiplication test for the 256-bit curves compares the fast path with the general code only on random scalars. Random values almost never reach the points where secp256k1's scalar split hits its edges, so bugs there would go unnoticed. The test should also cover those edge scalars, paired with a fixed first scalar.

Right now DoubleMultiplicationMatchesTheGeneralCode builds its cases from fixed entries plus 20 random (a, b) pairs against a random point Q. It then checks the specialised double multiplication against the general code. With random 256-bit scalars, the chance of landing near a decomposition boundary is negligible. For secp256k1 the scalar is split into two halves, and the halves' signs flip around (n - 1) / 2. Lambda and lambda squared split into trivial halves like (0, 1). Those are the values where sign handling or a carry is most likely to go wrong.

I'll gather edge scalars with the existing EdgeScalars(n(), rng, 0) helper, which probably yields values near 0 and n. I'll then append hex constants for (n - 1) / 2, (n + 1) / 2, lambda and lambda^2. Each one becomes the second scalar, with r1 as the first, so the comparison exercises the b-side split. These constants only matter for secp256k1. On the other curve they are just extra ordinary scalars, so nothing else needs to change. The test should pin down that every such case matches the general code exactly.